Running zvt-results with `--lang de` or `--lang es` only switches the CSV punctuation. The exported CSV, JSON and PDF files still use English words, so a German or Spanish user gets a half-translated export. The files should use the program's own texts for the chosen language. If those texts cannot be found, the tool should say so and fall back to English.

An export into a folder that does not exist yet currently fails. The folder, and any missing folders above it, should be created instead. If it cannot be created, the tool should report why and write nothing.

Separately, a lap or best lap that really took 0 ms is shown as "-" instead of as a time. It should show its time.

Today the tool reads `--lang` into a language number, and that number only picks the `CsvStyle`: separator and decimal mark. Every header, mark and out reason in the files is English, and the PDF sheet is English too. The export code in the other files is being taught to look words up through `langtext` and to read the sheet's language from `configform().setupdata` under `setting::Language`. The GUI program fills those holders at start. This command-line tool never does, so unless I fill them here, every export stays English whatever `--lang` says.

I want a small loader, `loadTexts`, that does what the program does at start. It sets the language setting, then finds german.lan, english.lan or spanish.lan. It tries the copy shipped with the program first, because the program installs that one into its data folder at every start, so it is the current one. Failing that, it uses the copy in the data folder. The lines must be read the way the program reads them: line n is text n, and its text is the field after the first TAB. So I put a placeholder at index 0 and take each later line's second tab field. If neither file is readable, I report the paths tried and go on in English. The warning is skipped for English, since the English words come from the built-in table anyway.

The missing folder is the second need. `--csv` names a folder, while `--json` and `--pdf` name a file whose parent folder has to exist. `makeFolderOf` handles the file case through `resultexport::makeFolder`. I wrap the language loading and the folder creation in one `prepareExport` step. It runs only after the race or series has been found and the arguments have checked out, so a bad ID or bad arguments never leave empty folders behind. If the folder cannot be made, the tool prints the error and exits with 1. That matches the documented meaning of 1: a file that cannot be written.

The zero-time problem comes from `secondsText`, which returned an empty string for ms ≤ 0. The tool's local `seconds` helper turned that empty string into "-". A genuine lap can have a time of 0, so "no time" has to come from whether the lap exists, not from its value. `secondsText` now always formats, and `seconds` takes a flag saying whether the value is there. For a driver's total, that is `laps > 0`. For a best lap, it is `bestLap > 0`. Lap records are always real, so they get true. The all-time record is now shown when its `lap > 0`, instead of when `lapMs > 0`. The sheet code gets the same two-argument helper.

These tab-separated listings stay English on purpose. They are the tool's own output, not exported files. The usage comment at the top needs to say what `--lang` now covers and that folders are made. The stale "export ID --csv DIR | --json FILE" comment should also mention `--pdf`.

Tests should run the built tool on a fixture database and pin down several things:
- A CSV, JSON or PDF export into a folder that does not exist creates it, parent folders included.
- A path blocked by a file where a folder should be gives exit 1, an error on stderr, and no files.
- `--lang de` produces German headers, marks and out reasons in the CSV, and German column heads in the PDF text (checked with pdftotext).
- A missing language file produces the warning and English words.
- A 0 ms lap prints as a time, not "-".

Because the loader writes into global holders, each test should reset them in `cleanup` so one language does not carry over into the next test.